The test that checks backups and rewritten pages in the global replace dialog compares file timestamps only to the whole second, so a backup whose modification time is off by a fraction of a second still passes. It also keeps its own private lstat-based helper for permissions and ownership while the other tests probably share one, and it checks only the mode of one rewritten page rather than its owner and group too. I want a backup to be shown to carry its page's exact time, and every rewritten page to keep its full permissions and owner.

The test defines its own Access struct with mode bits, uid, gid and mtime, filled by accessOf through lstat, with mtime taken from st_mtim.tv_sec. Equality is defaulted, so one comparison covers all four fields. For a backup that is fine in spirit, but the time is cut to whole seconds, and PrintTo shows neither the seconds nor anything finer, so a failure would not even show which field differed. st_mtim is also a Linux-specific name.

Because time sits inside the same struct, the rewritten g.html cannot be compared directly: the test copies g's mtime into a local and then compares. For b.html it gives up and checks only that the mode is 0600, so a rewrite that changed b's owner or group would go unnoticed. Both shortcuts come from bundling "who may touch the file" with "when it was last changed", which mean different things for a backup and for a page that was just rewritten.

So I split them. Permissions and ownership go through the shared FileAccess and fileAccess helper, which I expect is defined in a common test header; it still needs a look to confirm it holds mode, uid and gid and no time, and that it reads the link itself the way lstat did, or these asserts change meaning. Time goes through QFileInfo::lastModified, which yields a QDateTime at millisecond resolution and needs a new QDateTime include. I capture bTime and gTime before the dialog runs, with a small lambda so the call reads the same each time. Keeping a second private stat helper with nanoseconds would work, but it would duplicate what other tests already share and keep the platform-specific field.

With that split, each page is checked as a whole: fileAccess of b.html and of g.html must equal what they were before, covering the read-only 0444 g.html that root has chowned to nobody, and each backup must equal its page in access and in modified time. The rewritten pages get no time check, since rewriting is expected to change it. Millisecond precision depends on the filesystem; on one that keeps only seconds both sides truncate alike, so the comparison still holds.

The test should thus pin down that a backup has the page's bytes, mode, owner, group and exact modified time, and that a rewritten page keeps mode, owner and group, as root and as an ordinary user. The later run in the same test, which replaces earlier backups, probably leans on these same values, and I need to check that nothing further down still calls accessOf once the struct is gone.